The Linux and Windows viewer launchers each build a book's browser profile folder name on their own, with duplicated hashing and different hex-formatting code. The name logic should live in one shared, testable place so both platforms agree and stay in sync.

Right now both platform launchers carry their own copy of PathHash, an FNV-1a hash of the book's full path. Each also formats it into eight lowercase hex digits and appends it to BaseNameWithoutExtension plus a dash. Linux does the formatting with snprintf. Windows spells the hex out by hand to avoid pulling in a printf formatter. The two probably give the same text today, but nothing enforces that, and the naming rule can't be tested without going through the folder creation and environment lookups.

I'll declare BrowserProfileName next to BrowserProfileFolder in the shared launcher header. Each BrowserProfileFolder keeps its own root choice (XDG_CACHE_HOME or HOME/.cache or /tmp, LOCALAPPDATA or TEMP) and its own separator and CreateFolders, and just appends the shared name. Both files then drop PathHash and the platform/Path.h include. The shared definition probably needs that include instead. It should format the hex without printf so the Windows stub's concern still holds. A test should pin the exact output for a known path: base name, dash, eight lowercase hex digits zero-padded. It should also show that two paths with the same base name in different folders get different names.